Before a download starts, Kavari should refuse an output folder that will cause trouble and show a clear warning. Three cases matter: no folder is given, the folder is relative and would depend on where Kavari was launched, or yt-dlp would load files from that folder as plugins when it next starts.

Today outputFolder only expands a leading "~" into the home path and otherwise returns the text unchanged. Nothing stops an empty folder or a relative one, whose downloads would land wherever the process was started. Nothing stops a yt-dlp plugin directory either, and files saved there would be picked up as plugins at the next run. I want one const helper, folderProblem, that takes the expanded folder and the yt-dlp program and returns the warning text, or an empty string when the folder is fine. startDownload can then show that text and stop. The plugin test depends on which yt-dlp runs, so I pass the program in and lean on isPluginFolder from configguard.h rather than redoing its path logic here.

The header needs the new declaration. startDownload probably needs wiring to show the message through the status line. The checks run in order: empty first, then a folder not starting with '/' (so an unexpanded "~x" counts as relative), then the plugin check. Tests should pin that order and each message, and check that an absolute ordinary folder returns empty.